The axes resampling for MCA does not check that a request's scores, weights and codes agree with its respondents before using them. Its own-axes positions skip the dimension check. The size and weight logic is copied across the MCA resampling sources. All MCA entry points should refuse malformed requests the same way.

Today the MCA resampling source keeps a private respondent count, and its CheckRequest validates dimensions, score and weight sizes, question lengths and codes. The axes source keeps its own private category count and weight lookup. McaOwnAxesPositions repeats most of that validation against times.size() but never checks NDim < 1. RunMcaAxesResampling only checks replicates, the category limit and that there is at least one respondent. It then reads the first active question's length and indexes codes and weights unchecked. I'll move the respondent count, active-category count and per-respondent weight into the header as shared functions. I'll also add one size check that takes the caller's name, so the texts keep their form: "RunMcaResampling: sizes do not match", "a question's size", "a code beyond its question". Passing the name beats a single fixed prefix, because each entry point keeps reporting itself.

McaOwnAxesPositions then only needs to compare times.size() with the respondent count. The inline weight expression in McaCategoryPositions should use the shared weight function. With no active questions the count is 0, so any non-empty supplementary code fails the question-size test. Tests should check that RunMcaAxesResampling throws std::invalid_argument naming itself for mismatched weights, a short supplementary question or a code at or beyond its categories. They should also check that McaOwnAxesPositions now rejects NDim 0 and a times vector of the wrong length.